Three problems with how the command line is read. Users who type `--help` or `--version`, the spellings they try first, get "Unrecognized option". Users who name an input by its absolute path, such as a file under a temporary directory, also get only "Unrecognized option", with no hint that a leading slash marks an option word. And after a word has been refused, the run keeps no record of it, so it cannot act on the fact. Wanted: `--help` and `--version` work as whole words in any letter case. A short hint appears when a refused slash word really names an existing file or directory. Any refused word is remembered for the run.

Today `process_one_arg` cuts an option word at its separator and looks up the name after the first character with `find_option`. If the lookup fails, it prints " *** Unrecognized option: " followed by the word and returns. A value on an option other than `e` gets " *** No value allowed for option ". Words dropped after the argument buffer overflows go through `count_lost_in_files`, which only counts the ones that look like input names. None of these paths leaves a mark in `cmd_options`. So `scan_result`, and whatever drives the run, cannot tell a clean command line from one with a refused word. I want a single flag that each of these paths sets: the unrecognized branch, the no-value branch, and every lost word that is not the value `e` is waiting for. In the lost-word test, the flag should be true exactly when the lost list is not the empty marker.

For the long spellings, I check the whole word `--help` or `--version` before `find_option` ever sees it. If `find_option` saw them, it would look up "-help" as an abbreviation, which is the wrong rule here. The word reaching this point appears to be lowercased already, since the unrecognized messages print it in lower case. That would give case-insensitive matching at no cost. I still need to confirm it holds for every word. A match sets `show_help` or a new `show_version` and returns. `--hel`, `--versions` and `--help:x` must still be refused, because these are whole-word spellings and not abbreviations. `show_version` also has to be reset in `get_command`, next to `show_help`.

The slash case needs more care. The obvious fix is to read a word beginning with "/" as a file. That is not possible: "/" alone is -silent and "/f" is -free, so slash words are options by design. Instead I keep refusing the word and add a hint: " *** Words beginning with / are options: use a relative path". The hint is printed only when the word, as typed, names something that exists, which I check with `platform::path_exists`. It is printed at most once per run. Without the existence check, every mistyped option would get a lecture. Using the typed form matters because the lowered word would not exist on a case-sensitive file system, so I factor out a `typed_word` helper that both the file branch and the hint can use. The copy into a fixed buffer is bounded by `arg_buffer_len`.

The once-per-run flag has to be cleared at the start of each scan. The test runs several command lines through `SetUp` and expects a hint in more than one of them. I still need to check where `word_rejected` and the hint flag get reset, probably in `get_command`.

On Windows an absolute temporary path starts with a drive. With the "C:" removed, it still names the same thing from the current drive's root, so the test can strip it and get a word that begins with a slash. The existing case with "/tmp/a.f" has to move to a path that surely does not exist, such as "/no-such-kerfit-dir/a.f". Otherwise it could pick up the hint on a machine where that file happens to exist.

The tests should pin down the following. `scan_result` reports "version" and "rejected". Long options work mixed with short ones and with files, and near misses are refused. In the new hint test, inside a fresh temporary directory with mixed-case names, the hint follows the first existing path's message and is not repeated. It follows a directory if the first path is missing. It is absent when nothing exists, and "/" and "/f" never trigger it. The test skips if the temporary path holds a separator, asserts that the paths fit the buffer, and removes the directory afterwards.